The null Direct3D backend mixes two jobs. It is a headless adapter, but it also simulates failures through four flags in its process-wide config: failing its own creation, caps, the desktop display mode, and device creation. Because every call checks these flags, test fault-injection leaks into the production-facing null backend. I want the null adapter to behave as a plain configurable headless adapter again, with only modes, desktop and work area configurable. Tests must still be able to make the headless backend fail in each of those four ways, through the test platform and scoped to the test.

Today NullDirect3D consults nullAdapterConfig() for failure flags on several paths. create() returns nullptr when bFailCreate is set. GetAdapterDisplayMode returns D3DERR_NOTAVAILABLE under bFailDisplayMode. GetDeviceCaps and CreateDevice OR bFailCaps and bFailCreateDevice into their existing non-HAL check. The flags sit in NullAdapterConfig next to desktopMode, workArea and availableTextureMem, and resetNullAdapterConfig puts them back. That works, but fault injection now lives inside the backend. Every caller pays for it, and the header comment has to describe "failures set by the test".

I am moving the failure simulation out into test support. A FailingAdapter with an AdapterFailures struct goes in that code, and TestPlatform::failAdapter registers FailingAdapter::create as the Null backend's factory while keeping NullDirect3D::getWorkArea. Its restore step clears the failures and re-registers NullDirect3D::create. A bFailingAdapter guard stops a second call from registering twice or stacking restores, so a second call only updates the failures. Keeping the flags in the config would be the smaller edit. Wrapping is cleaner, though: the null adapter goes back to a plain HAL device with no hidden switches, and the test-only behaviour is undone by the same onRestore mechanism that setGraphics uses.

Inside NullDirect3D I drop the four flag checks and the flags themselves, and I update the header comments, including the one on create() saying it can return null. The argument validation and the non-HAL D3DERR_NOTAVAILABLE results stay as they are. Any tests that set the old bFail* fields need to switch to failAdapter, which I still need to check. Tests should confirm three things. Each named failure still produces the same outcome: null from creation, and D3DERR_NOTAVAILABLE from display mode, caps and device creation. Calling failAdapter twice works. After teardown, Direct3DCreate9 with the Null backend gives a working adapter again.